Each client suite that talks to a real fleetserver carries its own copy of the same fixture. The copy starts one server per suite, and for every test it connects a fresh data module, signs in as admin, sets the session globals and then clears them. The FrJCDW partner-screen suite has another copy, plus its own copy of the current-row text helper. These copies drift apart. A fix to the sign-in or teardown has to be made in every file. The FrJCDW suite should use the shared server fixture and keep only what is its own.

Today FrJCDWTest derives from ::testing::Test. In SetUpTestSuite it calls EnsureApp, creates a static Server and registers the module screens. TearDownTestSuite deletes that server. SetUp asserts the port is non-zero, builds a TDM and connects it to 127.0.0.1. It then runs operation 1 with an admin login and an empty password digest, and sets LoginUserID, LoginUserName, a BusinessDate of 2024-02-10 and empty SysParams. TearDown undoes all of that. The fixture also holds a ClientHomeDir, a Messages recorder and a CurrentText helper. The FrJCSJ and FrJCCar suites have nearly the same code. The shared header is gaining common pieces: OnNextModal, Shot, SignIn and ClearSession.

I will make FrJCDWTest derive from SharedServerTest. Its SetUpTestSuite will call the base version first and then RegisterModuleScreens. Registering after the base setup keeps the order the old code had, where the app and server existed before the screens were registered. I drop the custom TearDownTestSuite, SetUp and TearDown, the static server_ and its definition, and the home, messages and dm members. I expect the base class to provide all of these, so I still need to check that it has the same members, a static server_, and a CurrentText that accepts TFrJCDW. A template or a helper reading ADOQuery1 and cxGrid1 would fit. The AddPartner helper still calls CurrentText, so it must resolve through the base class. RowsNamed is used only here and stays.

The tests themselves do not change. The proof is that AddEditAndDeleteAPartner and the other cases in this suite still pass against the shared fixture. That requires the base to sign in as admin with the same business date and to clear the session afterwards. If the base SetUp's ASSERT on the port or sign-in fails, the test stops there, as it did before.